The source does not follow one consistent formatting style. Switch case labels sit flush with the switch keyword, and line wrapping and include order vary from file to file. Bring this file, and the others touched alongside it, in line with the project's formatter style so that future diffs carry only real changes. Behaviour must not change.

In tokenText the case labels sit at the same indentation as the switch, and each short return is on its own line under its label. The other files touched alongside this one point to a single style: case labels indented one level inside the switch, short bodies joined onto one line, long expressions wrapped at a fixed column, catch bodies that are empty collapsed to a pair of braces, and includes sorted. This is probably the result of running the formatter over the project. I want tokenText to match by hand or by the same tool, so that the project stays uniform and a formatting check passes.

This is whitespace only. The default branch keeps its null-symbol check, and the string concatenation keeps the same operands in the same order, so the message text does not change. Existing tests of tokenText output, such as the expectName warning message, should pass unchanged. Beyond that, the only thing worth checking is that a build and a format check both come out clean.